Button captions on the forms get clipped. The windows are laid out for a narrow 8 pt classic sans serif, so a long caption such as "Clear Results" does not fit on one line in a button of its designed width. Today the text is simply cut off. A caption that is too wide should wrap onto a second line inside the button, as classic command buttons do, so that the whole label stays readable.

Today the Button case in `create` builds a plain `QPushButton`. That class always draws its text on a single line, so when the caption is wider than the contents area the text is cut off. I am also giving forms a narrow 8 pt font (MS Sans Serif, with fallbacks), which narrows the gap, but some captions still will not fit. `QPushButton` has no word-wrap option, so I am adding a small subclass, `CommandButton`, that overrides `paintEvent`. It asks the style for `SE_PushButtonContents` and measures the caption with the `&` mnemonic markers stripped. If the caption fits, it uses the normal paint path, which keeps icons, focus and the usual look unchanged. Only when the caption overflows does it draw the button with empty text, then draw the caption itself, centred, with `TextWordWrap` and `TextShowMnemonic`, honouring the enabled state.

Stripping every `&` slightly misjudges an escaped `&&`, but that is harmless for measurement. The `QPushButton` include has to move to the header that declares the subclass. A test should check that a short caption renders the same as before, and that a too-wide caption wraps and keeps its mnemonic underline.